Delimited tables made of many short tab-separated fields cost far more memory per line than their source text. Each line keeps its layout text, with every tab expanded to blanks up to the next stop. For such a table that text is about twice the size of the raw line, and the raw text is also recoverable beside it. The fields of these lines are only ever read as fields, so the expanded copy is mostly dead weight. I want these lines held at roughly their raw size. Field reading, blank-line detection and rule-line detection must give the same results as today.

Today a PreFormLine keeps its layout text in the arena, since column detection and cell cutting work on it. When the raw text differs from the layout text only in tab runs, Place encodes the raw text as a list of runs (TabRuns::Encode) after the layout bytes. That gives two things: the full expanded layout, which for a table of short fields is mostly blanks, plus the run list. In a delimited table block the lines are read as tab-delimited fields only, and those fields can be read from the raw text. So keeping the expanded layout buys nothing for most of these lines and roughly doubles their footprint.

My plan is to let Place take the tab width when the block is a delimited table, so FileBlocks::Take passes Pol::TabSize for kSpecialDelimitedTable and 0 otherwise. The fast path applies only when several conditions hold together. Tab runs must have been encoded. The display text must not be its own, and there must be no replacements. The origin must be the same, the text must be neither wide nor already kept, and every run must end exactly at the first stop after its start. That last condition is a new TabRuns::AtTabStops. Then the layout really is the raw text expanded at fixed stops and can be rebuilt from the raw text and the width alone. In that case PlaceRawOnly stores the width, the raw length, a source byte and the raw bytes. `length` still records the layout length, so measurement code keeps working.

I could have added a new flag bit, but the word of flags is tight. Instead I reuse the display text's source bits. TabRuns names no possible source of a display text, so that value in the source byte can mean "layout not kept" (kLayoutNotKept, masked with kSourceBits). The tab width sits where the display length would, and Other() reads it back. LayoutKept tests that byte only when hasOther is set, so lines placed by PlaceLayoutOnly are unaffected.

Layout() now lies for these lines: it returns the raw bytes. So I document that it is valid only when LayoutKept holds. I add KeptText for callers that just need blank-or-not and the first byte that is neither a blank nor a tab. Raw and layout agree there because they differ only in blanks and tabs, in the same order. I also add ExpandedLayout(scratch) for callers that need the real layout. AnalyseLineStatistics is the first such caller. It reads KeptText, and rebuilds into a shared scratch only when the first byte could start a rule, is '|', or countCode is on. Cell cutting and any other Layout() user still needs a look, so they go through ExpandedLayout or read fields from the raw text. TrueDisplay covers Set and Cut calls that place texts anew. They must not copy the raw bytes under a layout label.

Edge cases to check are these. A line with no tabs never encodes runs, so it keeps its layout as before. A run that overshoots or stops short of a stop fails AtTabStops and falls back to the existing path. UTF-8 wide text is excluded, since stops in display positions would differ from byte positions. A tab width of 0 disables the path entirely. Bar lines, where analysis blanked a bar, are probably caught by the display or replacement checks, but I'll verify that.

Tests should check a few things. A delimited table line with tabs reports LayoutKept false, and ExpandedLayout returns exactly the old Layout bytes. `length` matches. Blank and rule detection give the same flags as before. Lines whose runs are not at stops, and lines outside delimited tables, still keep their layout.